Several forms still build and run their own SQL against the ontology database. The language list is read separately in the options dialog and in the names dialog, the options dialog saves the "show" flags itself, and the ontology editor counts concepts and reads a concept's definition, type and subset inline. The queries are duplicated and tied to the UI code. The ontology data-access layer should provide these reads and the flag update, so the forms only consume results and the behaviour stays the same.

Today frmOntoOptions::fillLanguages reads Lang_ID, Language and Show from Languages with its own db::Statement. frmNames::Form_Load does the same but selects the columns in a different order. RunOntologyOptions opens a transaction and runs an UPDATE per language, keyed by Lang_ID, so each flag lands on its own language whatever order the list was read in. frmOntoEdit::CountConcepts and ShowConcept query CONCEPTS directly. I want these in the ontology data file next to GetLanguageName and ConceptExists. They should follow the existing pattern there: small free functions over OntologyDB rather than a class or a cursor.

For languages I'll return a vector of rows carrying id, name and show, and leave filtering to each caller. The names dialog skips hidden languages and the options dialog shows all of them with checkboxes. For the update I'll keep the transaction and the per-Lang_ID binding, including the comment about order. Callers already hold a vector of id/flag pairs, so that is the argument. For the concept summary I'll return an optional holding definition and subset as QVariant, because ShowConcept checks both for null and fills in "Undefined" or subset 1. I'll reset the statement after reading, as the caller did. A missing concept gives nullopt, which preserves the else branch in ShowConcept.

Tests should check that updating flags in a shuffled order still maps each flag to the right Lang_ID, and that it leaves the table unchanged if the work fails before commit. They should also check that a null Definition and a null Subset_ID come back as null, and that an unknown identifier yields no summary.